Bundle verification has to handle a manifest made to overwhelm the XML reader, such as one packed with entity references or one whose element carries a huge number of attributes. The verifier should refuse such a manifest with the same wording the update itself uses, prefixed by the usual corruption notice. No later step, including the scan for unread elements, may parse the manifest again. Verification should then report no warnings, so it agrees with what the updater would do and cannot be stalled by the manifest.

I want verification to reach the manifest only through the guard the update applies. That way a hostile manifest fails here exactly as it would fail on the camera, and the message is the update's own. The refusals I expect read "The manifest declares a document type or entities, which a manifest never needs (line 2); it is refused." and "The manifest gives an element more than 8 attributes (line 1); it is refused." In lastError they follow "The selected binaries appear to have been corrupted.\n". The writer side probably gets the same entity refusal, and the bundle creation command now reads its manifest through a bounded input-file helper, so all entry points should agree. Whether the unread-element scan in BundleVerifier currently parses the manifest on its own still needs a look. It must not run after the guard has refused.

The test builds two manifests in memory. One declares a sixteen-character entity and references it a million times. The other gives Packages 300000 distinct attributes. Each is wrapped with rawBundle and passed to a fresh BundleVerifier. For each case the test checks that verify fails, that lastError is exactly the prefixed refusal, and that the report contains no "Warning". The last check shows that no later scan ran over the refused manifest. The row name goes on each expectation so a failure says which case broke.